The start-up benchmark gates on the wrong figure. Its limit applies to constructing and showing the window, yet what the engineer waits for is the time from launching the process until the first paint. The whole-process figure it reports is also timed until the child's output reaches the parent, not until the paint. The limit should apply to the launch-to-first-paint ratio of paired runs, and the construct-and-show ratio should still be reported.

Today `startUp` returns one median ratio, and it is built from the window timings. The child's `processMs` comes from a parent-side `QElapsedTimer` that runs from `child.start` until `waitForReadyRead`. That span adds the child's printing, the pipe and the parent waking up, so it does not end at the paint. The child's own elapsed timer cannot help, because it starts only after `QApplication` exists. To measure from launch to paint, I need a clock that both processes share. A precise `QDeadlineTimer::current` gives such a monotonic time. The parent records it just before `start`. The child records it just before its clock starts, adds `windowMs`, and prints that paint moment as a third figure. The parent then only has to wait for the child to finish.

In the header, `startUp` changes to return both medians, the process ratio and the window ratio, in a small struct, and the comment changes to match. The caller then gates on the process ratio and reports the window ratio next to it. A run is rejected unless the child prints three figures, the first of them above zero, and the paint moment falls after the launch moment, which guards against a bad parse or a clock mismatch. A test should check that `processMs` is at least `windowMs`, and that the limit is applied to the process ratio.